The trainer UI tests sometimes fail on a loaded machine. When a test focuses a control, the one synthetic click it sends can be dropped, and the whole test then fails even though the trainer is fine. Focusing a control should cope with a lost click the way a person would, by clicking again, so the tests stop failing at random.

FocusControl currently clicks the control once through ClickControl and then gives WaitUntil 3000 ms to see the focus land on the target handle, or on a child of it for a combo box's edit field. If the display server drops that one synthetic click under load, waiting longer does not help, because nothing is coming. A longer timeout would only hide the problem. A retry matches what a person does: click again.

I'll move the focus check into a lambda and loop up to three times. Each pass clicks and then waits 2000 ms, and the function returns true as soon as the focus is right. After three misses it returns false, so callers see no change in the return value. A click that arrives late but did land does no harm, because clicking a control that already has focus leaves it focused. The flight tests have the same kind of load sensitivity with short key holds, so their hold time and the wait after activation need adjusting as well.